The hex views' state, meaning their documents, active page, chip name box and ID box, lives in the shared chip context. So the memory operations and their tests deal with views they have no business with: a verify or write takes the view into the image on its own, with an extra window. The views should belong to the window alone. Operations should work only on the chip image, and the UI tests should still reach the views.

Today the context carries a views member. Operation tests have to call AttachViews, FillActiveView or compare DocumentText before and after. The frame test even strips a leading window/window pair that a verify or write logs when it takes the view into the image. Autosearch fills chipNameBox and idBox through the context as well. I am moving the views into the window. The window then takes the active page's bytes into the image before a verify or write, and puts read results into the active page only. Operation tests then check the image and the chip signature instead of the views. For the UI tests, the hex-view typing tests here stop reaching through Ctx().views and use a Views() accessor on the test fixture that returns the window's copy. The typing, scrolling and ID-box assertions stay otherwise the same. The ID-box check still expects "01 90 1E" in the stored state even though the box shows "0A 90 1E".

The edge cases worth pinning down are in the window tests. A read on Page2 must leave Page1 showing FF. A verify on Page1 must compare against Page1 and leave Page1's bytes in the image. A read that fails must leave the view untouched. The other two window-test files need the same switch to Views().